The Print command builds its print job from a window snapshot. It learns which label stock is loaded through a separate read, then passes tractor-or-laser as a loose flag alongside the request. If the shop record cannot be read, the stock check quietly treats the printer as laser and printing goes ahead on a guess. The card session should be able to describe the whole job itself, including stock, shop block and offsets. An unreadable shop record should stop printing with a clear message, and nothing should be printed on an assumed stock.

Today LabelSource::request() calls takeSnapshot with the session, the stored shop record and the window controls. LabelSource::tractorStock() separately reads printedStock() and folds any read error into "not tractor". PrintCommand then passes a bool into runJob and PrintLabels and into the journal. So the stock lives apart from the request. A failed read of the shop record turns into laser with no word to the user, and the request is built inside runJob, after the tractor-or-laser choice has already been made.

I want CardSession to own this. It gets an optional const ShopSettings pointer and a printRequest() that returns a store::Result. The request carries the header slots with captions and values, the date, the option flags, the signatory, the body with its font, and a logo decoded through a mutable LogoCache. The sheet part holds the copies and the cells marked used. With a shop present, it reads printedStock() afresh and propagates any error. It fills the company block from the stored record and parses the five offset texts with boxtext::offsetTwips, the same way startup loading does. Without a shop it returns the label content and sheet as they are. printedStock() has to return the printing-side LabelStock so it can go straight into request.stock. The filled-value write-back also moves onto the session as showFilledValues.

Callers change to match. Print fetches the request first and reports the unreadable settings. The laser panel's confirm fetches it again and forces the stock to Laser, since that panel only ever opens for laser sheets. The tractor flag goes away from runJob, PrintLabels and the journal context. Tests should pin three things: a shop read failure gives an error and prints nothing, the offsets come out in the same order the boxes show them, and only used cells among 1..SheetCells land in sheet.used.